The "commitments of the month" figure in the Anexo I report is wrong when a payable carried over from an earlier year is cancelled during the working year. That cancellation lands in the month as a negative commitment and lowers the month's total. Payables carried over from earlier years have their own row. Their cancellations should not count as commitments of the reference month.

kEmpenhadoMes sums DP.VADEM from DESPES joined to DESDIS, keeping non-extra budget lines (EXTRA='N') whose commitment date DATAE falls between :INICIO and :FIM. A cancellation is stored as its own DESPES row with a negative VADEM, dated when it happens. So a 2020 commitment cancelled in March 2021 enters March 2021's sum even though nothing was committed that month. The carried-over payables sit on budget lines of account 3211. I can exclude them by requiring that DD.BALCO does not start with '3211'. That is simpler than checking PKEMPA against the parent commitment's year. BALCO can be NULL, and NOT LIKE on NULL yields NULL, which would drop ordinary lines. So I keep rows where BALCO IS NULL as well. I'll also update the comment above the queries to explain the exclusion.

Whether the other month queries need the same account filter still needs a look; I'm leaving them alone for now. The test data gains ficha 2 with BALCO '321101'. It holds a 500 commitment from June 2020 and a -40 cancellation on 22/03/2021. Row 242 must still read 300.00, not 260.00.